The test container can register the imaging module before it creates the control, but nothing else. The control's "Link Field to Excel Cell" dialog needs a running spreadsheet application to pick a cell from. A script therefore has no way to make sure the spreadsheet module is registered. I want a `--spreadsheet` option that works like `--imaging`. It should honour `$ORBEL_SPREADSHEET_MODULE` and otherwise use the copy beside the program or the one this build made. That lets the cell link be tested without touching the registry beforehand.

Today `--imaging` reads `ORBEL_IMAGING_MODULE`. When that is unset or empty, it falls back to `DefaultImagingModule()`. That function uses `InstalledOrBuilt` to prefer the module installed beside the program over the build's. The result goes into a single string, `imagingModulePath`. `Container::CreateControl` registers that one path if it is non-empty and fails with "cannot register …" on error. A second module would need a second string field and a second copy of the same check. I would rather not duplicate it, because more components will likely follow.

So I turn the field into `std::vector<std::string> componentModules` in `ContainerOptions`. `CreateControl` then loops over it, keeping the same error message and the early `return false`. On the command line I generalise the default helper into `ComponentModule(variable, fromProgram, built)`. It checks the environment variable first, treating an empty value as unset just as before, and otherwise calls `InstalledOrBuilt`. Both `--imaging` and `--spreadsheet` push onto the vector. Registration follows command-line order, which is fine. If a flag is repeated, the module is probably registered twice, which should be harmless. The build has to define `ORBEL_SPREADSHEET_MODULE_FROM_PROGRAM` and `ORBEL_DEFAULT_SPREADSHEET_MODULE` the way it defines the imaging pair. That still needs a look in the build files. The help text gains a `--spreadsheet` entry next to `--imaging`.

Alongside this, the dialog command gets a `cellpick "SHEET" COLUMN ROW` action for the cell-link dialog. It is backed by `PickCell` and new spreadsheet commands. A test should check several things. With `--spreadsheet`, the cell link can start the spreadsheet and a picked cell lands in the dialog. The environment variable overrides the default. A bad module path stops control creation with the registration error. `--imaging` alone should still register only the imaging module.